Each test suite defines its own copy of the same test doubles: a drive check that always answers "not removable", fixed or settable clocks, a free-port probe and a client that records what it receives. Consolidate these into single shared test-support doubles so the suites stay consistent and new suites don't copy them again.

This server fixture declares its own NotRemovable, a RemovableDriveCheck whose IsRemovable always returns false. It also uses TestClock, which comes from ringhubtesting.h. The UI fixture, the provider fixture, the serial helpers and the client-server test carry the same kind of stubs under different names: NotRemovable, SettableClock, FixedClock and a local Client. The UI fixture also has its own QTcpServer port probe. I want a single FakeRemovableDrive in tests/support/fakeremovable.h and a single FakeClock that every suite includes. I'm not adding a small header per suite, because that would keep the duplication alive.

In this file the change is to drop the local class and the removabledrive.h include, include fakeremovable.h, and type the members as FakeClock and FakeRemovableDrive. I also put the includes in alphabetical order. Two things still need checking. FakeRemovableDrive has to default to "not removable". FakeClock's default time should probably be 15 December 2025, 14:23:55, which the provider tests relied on through SettableClock, and they also depend on its Advance. The existing server tests should pass unchanged, which shows the defaults match what the old stubs did.